Opening a file today clears the list pane first and then fills it, so a file that fails partway through leaves the pane empty or half-filled. The pane's old text should stay until the whole file is in. Separately, copy from the pane should put its UTF-8 text on the clipboard directly.

Right now onOpenChosen reads the whole file into a string, and showInPane calls setText with an empty string and then fills the pane piece by piece. I want to stream the file from a DocumentReader instead and keep the old text in place. So beginAppend marks where the appended text starts. When the read succeeds, finishReplacing removes everything before that point and leaves only the new text. On a failed read, cancelAppend restores the pane as it was. Both finishAppend and finishReplacing forward to a private finishAppending(bool replacing), so the shared work of restoring the event mask and undo collection lives in one place.

Cut and copy should stop delegating to the widget. copy reads the selection bytes and hands them to a static putOnClipboard, which sets both "text/plain;charset=utf-8" and "text/plain" with the same bytes. Because it is static, other code can probably reuse it.

Tests should cover several cases. A mid-read failure must leave the old text intact. A successful read must leave only the new file's text. A restart from startedOver must cancel and then begin again. Copy must put the exact selected bytes on the clipboard.